When the single-instance lock file under the machine root cannot be opened or locked, the program acts as if no other instance is running and starts anyway. That is a real risk: two copies could fight over the same modem port. A lock that cannot be taken should refuse the start and name the lock file and the system reason. The device bridge should report that case accurately too, rather than claiming another bridge is running.

Today NamedMutex reports a single thing, alreadyExisted_, which defaults to false. When the lock file cannot be opened or locked, that flag stays false. Callers then see "no other instance" when the truth is that nobody knows. The fix is to give the mutex three outcomes: held, already existed, or failed. It should default to failed, so that only a successful lock counts as held. It also keeps the lock file path and the errno of the failure, so a caller can name both in its message. I keep AlreadyExisted() as a convenience that is true only in the genuine already-exists case, so existing callers keep compiling. But callers that must not start on a failure have to check State() explicitly.

The application's Run needs a check for the failed state before the already-existed branch. It should show the lock file and the reason, then return a distinct outcome. ModemBridge::Start should refuse unless the mutex is held, and word its error by case, using strerror for the failure. A test should make the lock path a directory. It should then confirm the state is Failed with EISDIR and the right LockFile, that AlreadyExisted() is false, and that the start is refused with no window opened.